Opening the standard Russian word list is slow and heavy. Every process reads the whole UTF-16LE file, splits it into words, computes letter masks and a hash, and then builds a suggestion index. Each process pays that cost and keeps its own copy of the result. The list is generated once at build time, so the work should happen then. At run time a process should only map the result and answer lookups and suggestions exactly as the in-memory list does. A damaged or mismatched file must be refused cleanly. Such a list must still accept new words.

Today CRussianWordList reads a word file into m_units and records where each word begins in m_starts, with a trailing sentinel; Count() is m_starts.size() - 1. Alongside these it keeps letter masks in m_masks and an open-addressed hash in m_slots. Word() indexes m_starts and m_units directly. The suggestion index is built lazily, possibly in the background through m_builder. All of this lives in storage owned by the list. That means every startup redoes work whose result never changes for the shipped list, and every process pays for it in memory too.

I want the shipped list, and only that one, written at build time into a prebuilt file laid out exactly as the list holds it. The file carries the units, the starts, the masks, the hash slots, and the sections of the letter index. A list then reads those sections in place from the mapped file. I add LoadPrebuilt for a path, ReadPrebuilt for bytes already in memory, and SavePrebuilt for the build step. A small enum tells apart a read file, a missing one, and a refused one, so the caller can fall back to the text list.

I could copy the mapped sections into the existing vectors, but that throws away most of the gain. Instead, lookups go through raw views: m_unitsAt, m_startsAt, m_masksAt and m_slotsAt, plus m_unitCount and m_count. Those views point either at the list's own storage or into the file, which the list keeps alive through a shared_ptr to orthon::PrebuiltFile. ViewOwnStorage re-points them after Clear and presumably after every change to the vectors, and Count() then reads m_count. Adding a word to a mapped list cannot write into the file, so OwnWords first copies the words into the vectors, and then the list behaves like any other. The letter index gets a matching Map path. It must not be copyable, since its views would lead into another index's storage.

The hard part is a bad file. A PrebuiltFile refuses a wrong magic, version or section count. AdoptPrebuilt must also check that the sections' sizes agree: starts holding count + 1 entries, masks matching the count, and slots sized as the hash expects. If they disagree, the list is left empty and the result is kRefused. Starts that are out of order are checked only in Word(), which returns an empty view when the index is past the count, the end does not exceed the start, or the end runs past the units. The path is kept whatever happens, as the header promises. In Clear, the order matters: stop the builder, then drop the suggestion index and the mapping, before the views are reset.

A test should load the generated text list and the prebuilt one side by side. They should have equal Count, equal Word at random positions, and equal Contains, including for capitalised forms. Suggestions for known words and for one or two slips away should come back identical, appended after an existing entry. The mapped list's own scan should agree with its index.